When the flow hands the battle scene a setup it left incomplete, for example a player who never got a character, the battle scene currently loads anyway. It either waits forever or runs on bad data, and no failure is reported. Such a setup, or a missing one, should be treated as a scene failure and reported once, the way a failed load step already is. Separately, a battle's outcome handling should be something a caller can trigger with an outcome, not only from inside the per-frame update.

Right now `BattleScene::Load` asks the builder to `RequestAll` and hands it to `BattleSystem::Setup`. It never checks whether the builder actually ended up with everything requested. `PollLoading` only reports a failure when `LoadStep` comes back negative, so a setup the flow left incomplete, or a null builder, gives no report. I want `Load` to record that condition in a new `incomplete_` flag, using `IsEverythingRequested() == 0` or a null builder. `PollLoading` then reports it through `ReportSceneFailure` with `kErrBadData` and the text "its battle setup (incomplete)". I check it in `Load` rather than in `PollLoading` because that is where the builder is in hand. Restructuring `PollLoading` to return 0 early once `failed_` is set keeps each failure reported once. It also keeps the incomplete path from being re-reported every poll. A negative step takes priority, so the existing report for it stays the same.

The second part is the update. `UpdateTask` now forwards to a private `Update` that runs the battle and, once it is finished, handles the outcome read from `GetOutcome`. I am splitting that into the static task, which runs the battle and reads the outcome once when `IsFinished() == 1`, and a public `TakeOutcome(outcome)` that does the record copy and flow request. That makes the outcome path callable directly, for tests or other flows. `ArcadeBattle` needs the same split, and its header drops `Update`. I am also pulling its challenger-screen preparation out of `Load` into `PrepareComScreen` so it can be invoked separately.

Tests should pin three things. A null or not-fully-requested builder yields exactly one failure report, with `kErrBadData`. A negative load step is still reported as before. `TakeOutcome` with a won outcome clears `routeBuilt` in trial or event when a CPU player is present, but not in versus.